The desktop player's command line and the settings file disagree on what counts as a whole number. `--scale` and `--volume` accept forms such as a leading space or a plus sign. The same value in the settings file is rejected as meaningless. A user who copies a value from one place to the other should get the same answer in both. One set of rules for reading these numbers should apply everywhere the player reads them.

Right now the desktop front end has its own WholeNumber in an anonymous namespace. It is built on std::stoi, checks that every character was used, and catches any exception. std::stoi skips leading whitespace and takes a leading '+', so "--volume ' 50'" or "--scale +2" pass. The settings code has a separate WholeNumber, hidden in its own anonymous namespace and built on std::from_chars. from_chars takes neither form, so the two paths drift apart. Overflow and empty text already fail in both: the exception on one side, the error code on the other.

I'll keep the from_chars version as the single definition. It is stricter and has no exceptions. I'll move it out of the anonymous namespace into velkaro, declare it in PlayerSettings.h, and have the command-line parser call velkaro::WholeNumber. I still need to check that the header brings in optional and string itself. Keeping the stoi version instead would loosen the settings file, which I don't want. The "fit" case for --scale is still tested separately, and the limits stay 1 to kLargestScale for scale and 0 to 100 for volume. Command lines that used a space or plus sign will now be refused, and that is intended. A test should pin down that " 3", "+3", "3x", the empty string and an out-of-range value are all rejected on both paths, and that the bounds themselves are accepted.